The selection detector reaches the accessibility layer through an interface shaped after one desktop's raw API: a system-wide element, an application element looked up by process id, and generic attribute copying on shared, downcast element objects. The AT-SPI backend has to fake a "desktop" element to fit that shape, and the detector carries a focus fallback that belongs to one platform. I want the detector to ask only what it needs: what is focused, an element's selected text and children, whether the frontmost app is a file manager, and that manager's selection. Detection results must not change.

Today the detector works with the platform through `systemWideElement`, `applicationElement(processIdentifier)` and `copyAttributeValue(element, ElementAttribute)`, where elements are `ElementRef` shared pointers to `AccessibilityElement` subclasses. It reads the focused element from the system-wide element, and if that gives nothing it falls back to the frontmost application's element, found by the pid stored in `FrontmostApplication`. File handling goes through `isFileManager(application)` and `fileManagerSelection(application)`. The in-memory test platform mirrors all of this with `InMemoryElement`, a `dynamic_cast` in the attribute switch, a `systemWide` root and a map of applications keyed by pid.

That shape comes from one platform's API, and it costs the others. The AT-SPI backend has to invent an `AtSpiElement` with an `isDesktop_` flag so there is something to hand back as "system-wide", and it can only return attribute values through the generic switch. The pid in `FrontmostApplication` exists only so the detector can ask for an application element. The fallback from system-wide focus to application focus is a platform detail that leaked into shared logic.

I'm narrowing the interface to what detection really uses: `focusedElement()`, `selectedText(element)`, `children(element)` and `fileManagerSelection()`, with `FrontmostApplication` carrying a flag, probably "is a file manager", in place of the pid. Elements become a small value handle, `Element`, holding an index into a table owned by the platform. I could keep polymorphic shared pointers and only rename methods, but that keeps the downcasts, and in AT-SPI it spreads accessible lifetimes into objects the detector holds. Keeping the accessibles inside `State` as slots means they are released together with the rest of the state; since the bus connection is declared first, it is closed after them. The lazy child fetch survives: a slot holds a parent and index until its first read, so listing a large view still costs one call.

There are some edge cases. A read of anything left unset must still fail, both for selected text and for children. An id outside the AT-SPI slot table yields an empty accessible, while the in-memory platform uses `at` and would throw, which is fine for tests. Handles only mean something to the platform that issued them, so the test's `platform = Platform{}` also drops every old node. The fallback from system-wide to application focus now has to live inside each backend's `focusedElement`, so any other backend needs a look to keep that behaviour.

Several other pieces change too: the interface header, the in-memory platform (`focused` replaces `systemWide` and `applications`, and `selectedTextReads` now records `Element` values, which needs equality on the handle), the AT-SPI backend and the detector itself. In the test, `element` is now a member rather than static, so the free `focusedAbove` helper becomes a lambda that sets `platform.focused`. The fallback test goes away because the detector no longer has that logic.

The tests should still pin down the following. Trust is checked before anything else. The file manager's selection is used only when the frontmost app is flagged as one, and its failure is an internal error. With no focused element the result is the none line. The search finds text three levels down but not four, takes the first match in document order with a child read before its own children, and examines exactly the focused element plus ten children, eleven reads, without ever reading the eleventh child.